In the task window, the name column of the uploads, downloads and finished tables gets whatever width is left after the fixed columns. When the window is made narrow, that leftover shrinks, can fall to almost nothing or below zero, and file names become unreadable. The name column should never drop below room for about twenty characters of the rows' font, counting CJK characters, beside the name cell's icon. Longer names still end in an ellipsis and show in full in their tooltip. When the window is too narrow, the table should scroll sideways rather than crush the names.

Right now layoutColumns computes w from the window rect, minus the left offset, a 6-pixel margin and the scroll bar's thickness for the current dpiIndex. The fixed columns take their sizes from the kColumns entry. Column 0 of the uploads and downloads tables then gets w minus the three fixed widths (c.b - 20, c.b + 40 and c.b). Column 0 of the finished table gets w minus 2*(c.b - 20), c.f and c.g. Nothing bounds that subtraction from below. So on a narrow window, or at a high DPI where the fixed columns are wide, the name column collapses. The existing comment also says the columns are sized so they never overflow into a sideways scroll bar, and that trade-off is exactly what hurts the names.

I want a floor, and a fixed pixel constant per DPI row in kColumns would not work well. The real limit is text, and text width depends on the font and scale. So I measure it. CRenderEngine::GetTextSize on m_pm with font index 2, which I take to be the rows' font and should confirm, measures a sample of ten CJK and ten Latin characters. To that I add the cell's icon width from CommonTableName::iconSize(dpiIndex) and the cell's margins (24, 6 and 10). That needs the UIRender and CommonTableName includes, plus a declaration in the class header. Each name column becomes the larger of this floor and the old leftover, so wide windows lay out exactly as before. On narrow windows the sum of the columns exceeds w. I need to check that the tables actually allow horizontal scrolling then, and that the overflow comment still reads right.

A test should shrink the window until the leftover falls below the floor. It should then assert that column 0 of all three tables equals the minimum, that the other columns keep their kColumns widths, and that a wide window still gives the old leftover value.